The served live page embeds every record's data inline in its HTML, so a large document makes a big page that the browser has to tokenise as HTML before the script can parse it. The served page should stay small and the browser should get the data as JSON of its own. A page written to a single file must keep working on its own.

Today page_content writes an empty records div, and the script's start reads the data from the page-data script node's text. For the live server that means the whole record set travels inside the HTML on every refresh. I want page_content to take a data_address. When it is empty, a file opened alone keeps the inline data as now. Otherwise the records div gets a data-src attribute, and the script fetches that address and lays out the JSON. I am exposing page_data as its own function, so the live state can serve the same JSON the script expects: each distinct palette once, then every record.

The live state has to build the data first, hash it, and put the digest in a "?v=" query, so a stale cached copy is never reused. It serves the data as application/json alongside page.js. Tests should check that the page no longer contains record fields and that its data-src starts with /data.json?v=. They should also check that fetching that address returns JSON, with nosniff, holding the records. The tests that follow the last good state need to read the data too, not just the page.